The database is getting unique keys on order numbers (no_po) and ticket numbers (no_tiket), so it will refuse a number that is already used. The test helper that writes bookings for the cases inserts whatever numbers a case gives it. Cases that book the same numbers again in one database, one row of data after another, will therefore start failing on the new keys. The test support needs to keep those cases working, and cases must be able to clear chosen ticket numbers so they can book them again.

Right now writeBooking takes the BookingRow by const reference and inserts trans_issued and then its tickets exactly as given. Once the scripts add uq_trans_issued_no_po and uq_trans_issued_detail_no_tiket, a second booking that reuses "T-1" or an existing order number will fail inside the caller's transaction. The cases are written as rows of data that share numbers, so rewriting every one of them to use fresh numbers would be a lot of churn. It is simpler to make the helper pick a free number.

I'll copy the row and pass no_po and each no_tiket through a private unusedNumber(table, column, number) helper. It returns the number unchanged when that number is unused. Otherwise it appends "/2", "/3" and so on until a count query on the column comes back zero. The first booking keeps the number it was given, so cases that look it up by that exact number still find it. An empty number comes back as it is, because the migration test states that an empty number counts as none for the key. The table and column names go into the query with arg. That is fine, since only the two fixed names are ever passed in.

Some cases need the plain number itself again, not a suffixed copy. For those I'll add deleteTicketsNumbered. For each given number it finds the detail rows with that no_tiket, deletes each one, and then deletes its trans_issued row only if no detail rows are left under it. That way a booking that still has other tickets survives. It returns false on the first failing exec. A test should show that two writeBooking calls with the same numbers both succeed, that the first booking keeps the exact number and the second gets "/2", and that after deleteTicketsNumbered the plain number can be booked again. Any case that relies on a repeated number being written exactly still needs a look.